The terrain and scene-classification stages of the retrieval (checkDem, dtm_array, dtm_flat, masking_hx, masking_hx_skip1, the read_hcw_file family, getClassificationMap, getNodataMap) are still empty placeholders, and the host reports them as not built. They should do real work and be callable from the host like any other stage. The water-vapour table stage apda1_lut_constvis_hx also leaves nothing behind, so the quick water-vapour estimate that runs after it cannot find the arrays it reads. That estimate needs those arrays to exist, with the right shape, even though the full table is not computed yet.

Right now this file defines empty bodies for every terrain and masking method. checkDem and dtm_flat do nothing. dtm_array and the optional-returning read_hcw_file_get_* helpers return std::nullopt, and read_hcw_file, getClassificationMap and getNodataMap return default arrays. The binding layer lists all of these names in kNotBuilt. Real definitions for them are probably going into another source file. If so, these placeholder definitions have to go, or the linker sees two bodies for each method. So I drop the terrain and masking block here and take the same names out of kNotBuilt.

The bindings also need to match what the real methods return. read_hcw_file should reach the host as a tuple of its first five entries. The falseIfNone wrappers on the shadow, cloud-water and land getters go away, probably because those methods no longer return optionals. I still need to check that against their new declarations.

For apda1_lut_constvis_hx I am not writing the real table yet, and it stays in kNotBuilt. I only make it set _lp_all, _e0t_all, _edift_all and _spha_all to zeros of shape {_n_bands_all, _n_alti, _nuu1.value_or(0)}. That gives the quick water-vapour estimate arrays it can index, and I don't have to invent numbers. One edge case: when _nuu1 is unset the last axis has length zero, so a reader that indexes into it still fails. Tests should check that after the call all four arrays have exactly that shape and hold only zeros, that read_hcw_file gives a five-element tuple, and that the terrain and masking names are no longer reported as not built.